In the analog sound dialog, the plot's readout label and ruler span the plot's full width and can extend under the OK button. Where they overlap, the OK button looks partly covered and stops taking clicks. The OK button must stay fully visible and clickable over its whole area.

Right now CAnalogPlot::CreateCompanions creates the ruler and the readout QLabel as children of the dialog and shows them. They are created after the dialog's other controls, so they probably sit above their siblings in stacking order. The readout is also text-selectable by mouse, so it takes mouse events itself. Where its width reaches the OK button, the label covers part of the button and takes the click.

I could shorten the companions so they stop before the button. But PlaceCompanions sizes them to the plot, and a neighbour's position can change. Lowering the ruler and readout puts them under every other control whatever the layout. I will also make the readout transparent to mouse events. That drops text selection, which is a small loss. The test checks, after the dialog is exposed, that childAt returns the OK button both at its centre and near its bottom-left corner, where any overlap would be.